The intent check records a single key stroke twice. Qt first delivers it to the focus widget as a shortcut override, then delivers the same key as a key press. The check then holds a duplicate input, and this skews its record of which input caused which action passed to the model. One key stroke should count as one input.

Record already skips an event that Qt passes on to a parent widget after the receiver ignored it. IsKey treats ShortcutOverride as a key event, because a key that Qt takes for a shortcut or mnemonic never reaches a widget as a key press. When Qt does not take the key, the same widget gets a KeyPress right after the override. Record then logs it as a new input and updates m_lastReceiver and m_lastType.

I am adding a check beside PassedOnToParent and making Record return early when either one holds. The new check applies to a KeyPress whose previous event was a ShortcutOverride to the same receiver, when the last recorded input has the same key. The guard on m_inputs being non-empty keeps back() valid. Comparing the receiver and the key keeps a different key pressed right after an override from being dropped. I am not dropping ShortcutOverride itself, because it is the only trace of keys that Qt consumes. The header needs the declaration. A test should send a plain key, expect one recorded input, and check that a following different key still records.